The main window's nav-bar and tool-tab handlers still take a vector of integers. Skin widgets now call their callbacks with plain integer arguments through the shared skin-callback convention, so these handlers no longer match. They should take the 1-based item or tab index directly, so the widgets can invoke them.

Right now MainWindow::OnNavBarSelect and OnToolTabClick each take a const vector of int32 and guard with !args.empty() before passing args[0] to SelectNavPage or SelectToolPage. The library list handlers and the test recorders are moving to QM_SKIN_CALLBACK functions with explicit int32 parameters, from common/skin_callback.h. The main window's two handlers have to follow, or the widgets can't call them. I'll include that header in place of <vector>, which this header then no longer needs, and give each handler a single int32 parameter: item and tab, both 1-based, which I'll note in a comment.

With a fixed argument count the empty-args guard has nothing left to check, so the bodies just forward the index and return 0. Wherever these handlers are registered with the nav bar and tab strip, the call sites probably still need a look so they pass the callback's address under the new convention. A test should pin down that selecting nav item n or clicking tab n reaches the page-selection function with n, one argument per call.